Generating the RTF evaluation sheet still reads its sections and the person's details from process-wide globals, and it writes into a global document string. So the writing tests must load global state, reset it in TearDown, and hope nothing else touches it. Two sheets can never be built side by side. I want the sheet's data passed in explicitly and the built document returned to the caller. The tests should then hold their own sheet and document with no global reset. The file-writing tests must keep checking diacritics and failed-write behaviour against the current error codes.

Today the ScriereFisier fixture sets up a case in three ways:
- It calls Incarca for its side effect on FunctiiBD::Sectiuni.
- It pokes the name into FunctiiGenerale::DatePersoana.
- It relies on the free helpers GenereazaFisa, ConstruiesteFisa and ScrieFisier from SalvareFisaRTF, which read those globals and fill the global DocumentRTF.

TearDown exists only to call Incarca({}) and wipe that state for the next test. The other builder code is moving to take the sheet as an argument. It also drops the global DocumentRTF in favour of a caller-owned string or a returned one. This test file has to follow.

I'll give the fixture its own sheet, filled from the value Incarca now returns, plus its own DocumentRTF string. The diacritics test then edits fisa.DatePersoana and fisa.Sectiuni[0].Titlu directly instead of the globals, and TearDown goes away because nothing outlives the fixture.

I'd rather not rewrite every call site in the test bodies, so I'll keep thin member helpers under the old names:
- GenereazaFisa builds the document with ConstruiesteFisa(fisa, separator) into DocumentRTF, then calls the real GenereazaFisa(fisa, cale, separator). Assertions that compare the file with DocumentRTF therefore see exactly what was built from the same sheet.
- ConstruiesteFisa only builds.
- ScrieFisier hands InOcteti1252(DocumentRTF) to ScriereAtomica::ScrieFisier, so the include switches from the core globals to ScriereAtomica.h.

Building twice in GenereazaFisa costs a little, but keeping the tests literal matters more.

The failed-write table needs attention. The cases "name too long" (a 300-character name) and "NUL in the name" are now expected to fail with Erori::CaleNegasita rather than NumeFisierIncorect. The path ending in a slash stays at EroareAccesCale. I still need to confirm in the atomic writer that these two inputs really surface as CaleNegasita now. If the mapping lives elsewhere, the expectation must match what that code reports, not what I'd like it to report.

The tests should pin down three things:
- The diacritics round-trip with per-sheet data, including the section title.
- The rest of the table: a failed write leaves the folder unchanged and reports the listed error for each case.
- Independence: since no state is shared, each test must pass with no reset step, in any order.

The sibling FisaRTF fixture follows the same pattern, so the helper names stay consistent across them.